Chart pictures saved as PNG or SVG are written with default permissions, while other exports are now meant to be readable by their owner alone. A PNG that fails to encode is still written out as if it had succeeded. Chart pictures should follow the same whole-or-nothing, owner-only rule, and should report an encoding failure.

Today Save renders the chart into a byte buffer, either SVG or a PNG made with image.save into a QBuffer. It then writes those bytes through a QSaveFile: open, write, commit, with the errorString copied into *error on failure. The return value of image.save is ignored, so a failed PNG encoding probably leaves an empty or partial buffer that is committed as a valid file. The QSaveFile also never narrows permissions. The CSV and PDF writers are moving to the shared PrivateFile type, which gives owner-only, whole-or-nothing files, so I want the chart path to use it too rather than set permissions by hand here.

Since the whole picture is already in memory, I can use the one-shot PrivateFile::Write(path, bytes, error) instead of the Open/Commit/Abandon sequence. That removes the QSaveFile include. When image.save fails I'll set a translated "the picture could not be made" message under the ChartPicture context and return false before touching the disk. The header comment should mention owner-only access. A test should check that the saved file's permissions are owner-only, and that a simulated disk fault (free space, sync, rename) leaves no file and an earlier file unchanged.